The helper in TQChatNotifier that wraps a posted task so it runs only while a guard lives is a private, file-local utility. Other components that post work to other threads need the same behaviour: destroying the guard silences pending tasks and waits for one already running on another thread. Today they would have to copy it. It should be a shared foundation utility, and the notifier's behaviour must not change.

Right now an anonymous-namespace function, guardedBy, takes a TQCallbackObserverHandle and a task. It builds a shared TQCallback whose success handler runs the task and returns true, with null for the other two handlers. It returns a lambda that calls onSuccess on that callback. TQChatNotifier's two postTask overloads and postToConnectionWorker all wrap their tasks this way, and only while mTaskGuard is set. silence() resets mTaskGuard, so nothing new gets posted after that. The guarding itself lives in TQCallback's observer handling. The pattern is general, but it is stuck in this file.

I plan to move it into foundation/TQGuardedTasks.h under the name guardedTask, keep the same signature and the same body, and have the three call sites use it. A new TQChatNotifier method or a shared base class would tie the helper to notifiers. A free function in foundation can be used by any poster. The new header has to include what TQCallback and the observer handle need, and it has to be added to the build. Since the behaviour should be identical, tests should check two things. A task posted while the guard lives runs. Resetting the guard before the task runs keeps it from running, and resetting it during a run on another thread blocks until that run finishes. Direct tests of the helper would also be worth adding.